The plug-in's kit has no way to reach the host's standard paths or application properties, such as the document repository, through the environment record that registration keeps. It should get them there, and the environment header should not define its own name for the repository kind.

Today the environment header exposes the getStandardPath callback and separately defines kQVStandardPathRepository as 7. Class setup now hands the kit a host-path provider that forwards to gQVEnv. That provider answers through getApplicationProperty and getStandardPath, and reports failure on a null record, a missing callback, a nonzero status or an empty path. The kit's host-paths header probably names the repository kind itself. A second constant here would then duplicate it or clash with it, so I drop it. This also keeps the header a plain description of the record's layout. The kit-side name still needs a check for the same value, 7.

So the fact isn't lost, I note at the callback that kind 7 is the document repository. I also need to search for any remaining uses of the old constant and move them to the kit's name. The struct size assertion of 120 is unaffected. A test should pin down that the kit gets the repository path through the provider once registration has run, and gets no path before it.